Loading a PNG into a picture always decodes the full image, even when only a small thumbnail or preview is needed. Loading with a requested preview size should give a scaled-down image of about that size. Browsing many large files then stays cheap. A plain load must still give full size.

Today TPNGPicture only has LoadFromStream, which hands the stream to Png.LoadFromStream and then calls Changed(), so every load decodes the whole image. I want a preview path next to it: a LoadPreviewFromStream(stream, size) that calls Png.LoadPreview with the requested size and then signals Changed() the same way. The PNG object itself can then say whether it holds a preview. I prefer this to loading everything and scaling on paint, because the saving comes from not decoding and keeping the full pixel data at all. How the generic picture loader passes a size argument through to this format still needs a look.

The test should use the 32-pixel basn2c08 suite image. Loaded with a size of 8, it should give a TPNGPicture whose Png reports IsPreview() and a width of 8. Reloading the same file into the same picture without a size must clear the preview state and come back to width 32. That pins down that the preview flag does not carry over from one load to the next.